When an OpenDocument spreadsheet is loaded, its sheet names come out lower-cased, and unnamed tables become "sheet1". After a save the workbook shows altered sheet names. Sheets should keep the names exactly as written in the file, so that a load and save round-trip stays faithful.

Today the content.xml reader passes each table's name attribute through text::to_lower before storing it in WorkbookSheet. The fallback for a missing name is "sheet1". That made sense when sheet keys and display names were the same thing. Now the workbook keeps a lower-cased key for lookup and a separate display name for saving. The loader lower-cases s.name itself when it builds the list of sheets to keep. So folding case in the reader only destroys the display name. I'll store the name verbatim and make the fallback "Sheet1", which matches the workbook's default sheet. The comment at the top of the file and the now-unused text.h include change with it.

The loader still uses sheets->front().name unlowered when picking the active sheet. That path probably needs a look, since set_active_sheet may expect a key. A test should load a file with mixed-case table names, check that the saved names keep their case, and check that lookup ignores case.